On the POSIX build, a self-extractor that carries a license has no way to show it and get the user's answer: there is no license page at all. The dialogs also always show their generic template titles, not the product's name. The wanted outcome is a license page on whichever front-end is in use, with an explicit accept or decline. Dialogs should carry the product's title when the package has one. Without this, licensed packages can't be installed properly off Windows.

Today PosixDialogBoxParamA copies the template's title into dialog->title unconditionally. The overlay can now give a product title, which PlatformProductTitle returns already converted to the Western code page. So I try that first and fall back to the template title only when it returns false. That way every dialog picks up the product title, and no front-end has to handle it.

For the license, the entry point belongs beside the dialog loop, because it needs the same signal plumbing. The front-end's licensePage callback may be null, meaning it never can show one, or it may return -1, meaning nobody is there to ask. Both cases become -1 with ERROR_NO_USER_INTERFACE, so the caller can tell "couldn't ask" apart from "declined". Before the call I install the signal handlers and hand the front-end PosixSignalFd as its wake descriptor. Afterwards I drain the wake.

A termination request while the page was up has to count as a decline even if the front-end reported IDOK, so I check PosixTakePendingSignal first. I am not sure whether taking the signal here leaves it pending for whatever runs next; that still needs a look. Any answer other than IDOK becomes IDCANCEL.

Tests should cover several cases:
- a null callback gives -1 with the right error;
- a callback returning -1 gives the same;
- IDOK and IDCANCEL pass through;
- an unexpected value maps to IDCANCEL;
- a signal raised during the page turns IDOK into IDCANCEL;
- the title override applies when an overlay has a title and is skipped when it has none.